The command-line tool can list, set and check links, but it has no way to export a note or subtree, import another file or document into a note, print a note to PDF, or search text from the command line. Users want these operations available as subcommands (export-note, export-tree, import-tree, import-doc, print, find) so they can script them without opening the application.

The tool dispatches through the kCommands table, where each entry pairs a subcommand name, a usage string and a handler in tamix::tool. Optional features are already gated by preprocessor symbols, as the TAMIX_WITH_LINKS block shows: it includes the link command header and adds links, links-set and linkcheck. The new operations belong to separate optional features, so I follow the same pattern instead of registering them unconditionally. That keeps builds without those libraries compiling. I use three guards, TAMIX_WITH_TRANSFER, TAMIX_WITH_PRINT and TAMIX_WITH_FIND, each around both its header include and its table rows.

The handlers exportNote, exportTree, importTree, importDocument, printNote and findText, along with their headers, still need to be written with the same signature the table expects. The build files also need to define the macros and compile the sources. The usage strings describe the arguments, including optional flags like --as-root, --page-size A4|Letter, --whole-word, --match-case and --under KEY. Tests should cover that each subcommand is found when its feature is enabled and missing when it is not, that usage text appears in help, and that bad argument counts are rejected.